When a picture is drawn scaled up vertically, several screen rows show the same source row. Today each of those rows separately gathers and prepares the same source pixels from scratch. Repeated rows should share that work so that vertical upscaling draws faster, with identical pixels on screen.

In the scaled path of ShowAlphaScaleBMPPicture, every screen row J calls detail::ScaledPictureSpan once, taking SrcRow from RowOffset. With vertical magnification, runs of consecutive J share the same RowOffset. Each call still redoes the gather through Blocks, the key compare and, for a blend, the sign flip of the new bytes. The fix is to count the run by advancing while J + Same < Rows and RowOffset[J + Same] == RowOffset[J], and to hand the whole run to one call with T.Stride and the run length. Afterwards I advance J by Same - 1 and DstRow by (Same - 1) * T.Stride, so the loop's own step lands on the next distinct row.

This needs ScaledPictureSpan, its AVX2 version and the header comment to take Stride and Rows. The AVX2 picture mix also has to split into a per-source Ready step, holding the key hits and the flipped bytes, and a per-screen-row Put, so one prepared block can serve every row. I am batching only inside this call rather than caching gathered rows across calls, because the runs are always contiguous in J. The rows must not overlap. The test should compare one to three rows, with and without gaps in the stride, against the scalar PictureSpan on each row, both keyed and unkeyed.